Reading a large response body in small portions is slow: once the buffer has drained to half, the transfer steps curl again on nearly every small request, and that overhead outweighs the transfer's own work. Large bodies should stream cheaply in any portion size the API allows, up to half the buffer. They must still arrive whole and in order, and reading must never stall when fewer bytes than one portion are left buffered.

Right now `ResumeWhenDrained` un-pauses curl and calls `Drive()` whenever `Buffered()` is at or below `buffer_limit / 2`. With 1 KiB portions the buffer sits near that mark, so nearly every `GetChunk` runs a curl step that moves only a few bytes. The kernel's socket buffer keeps receiving while curl is paused, so there is no need to refill that early. I'll lower the threshold to an eighth of the limit. That alone would hang for large portions: with a portion bigger than an eighth, the buffer can hold less than the portion but more than an eighth while paused, and nothing ever resumes. So the threshold becomes the larger of an eighth and the requested size, and `GetChunk` passes its `size` in. `GetChunk` already rejects portions beyond half the buffer, so the threshold never exceeds half. `OnBody` pauses only above half, so a resume still can't meet an immediate pause, and its comment needs updating to say so. While in `OnBody`, I'll insert through a `uint8_t` pointer. The body vector probably holds `uint8_t`, and matching the element type should give one block copy instead of a per-element conversion.

The test needs a body many times the buffer: 1,000,000 patterned bytes, so any reordering shows up. It reads in portions of 1024, 3000 and exactly `buffer_limit / 2`, the last being the case that would stall without the `wanted` term. It checks the data arrives byte for byte. It also counts short chunks: only the final empty one when the size divides evenly, plus one partial tail otherwise. That proves every other call handed out a whole portion. A stall shows up as a hang, which ctest's time-out ends.